The command-line option tests are hard to maintain. The version and help checks repeat what the recorded option sessions already pin down. Every refused command line, with its exact error and whether the usage text follows, sits in a long C++ table that is awkward to read and extend. The --dir test only rules out stray saves at two named spots in the working directory. I want the refusals kept as plain, editable data beside the tests, still checked exactly and never silently skipped. I also want the --dir test to account for everything the game creates, including folder permissions.

Right now `VersionHelpAndUsage` does three jobs. It checks the `--version` text, looks for fragments of the `--help` output, and walks a vector of thirteen refused argument lists. Each refusal expects exit code 2, empty stdout and an exact stderr. Most of those stderr strings are built by concatenating the usage block, plus shared prefixes for the seed and colour messages. The version and help output are probably covered by recorded sessions already, so I'll drop those checks here and rename the test `RefusedCommandLines`. A one-line comment will send readers to the recorded sessions.

For the refusals, I'd rather have a tab-separated table next to the source, opened through `__FILE__` with the file name replaced. Each row holds the arguments separated by spaces, the error line, and a third field saying whether the usage block follows. Comment lines and empty lines are skipped. Splitting the arguments on whitespace with `istream_iterator` is enough because no refused argument contains a space. `--dir=` survives as a single word, and `--color=never --dir` becomes two. The expected stderr is always the error plus a newline, followed by the usage block only when the third field says "usage". That covers the two `plain.txt` "Not a directory" cases, which have no usage after them.

The obvious danger with a data file is that a wrong path or a missing file leaves the stream empty. The loop would then run zero times and the test would pass. So I count the rows checked and require exactly 13, the same number of cases the inline vector has today. That count also catches a row dropped by accident. Each expectation streams `args` so a failure names its row. The closing checks stay as they are: `plain.txt` is unchanged and no `profiles.txt` appears in the working directory.

`DirKeepsEverySaveInItsFolder` currently lists only the final folder and checks the mode of the three created folders one by one. It then asserts that `profiles.txt` and `ann.txt` are absent from the root. That misses a stray file anywhere else. I'll walk the whole game directory recursively and record each entry as a path relative to the root, adding " private" when its permissions equal `owner_all`. Then I sort the list and compare it with one expected vector. That single comparison pins the folder structure, the permissions of the three folders, the two saves inside, and the absence of anything else. The saves themselves must not be marked private, and the expected list says so implicitly. The `profiles.txt` content check and the reload through `--dir=` with an absolute path stay.

In `AScreenReaderPlaysTheSameGame` I'll read each expected save through a stringstream and `rdbuf()`, the same way the harness's `slurp` does. Failure messages will carry the full path.

The harness gets small tidy-ups alongside this. The directory counter moves into the `GameDir` constructor as a function-local static. `playRaw` builds its result in one aggregate initialisation and takes the last line of the GNU time output by reading it line by line. A few includes go, along with the deleted copy operations on `GameDir`. None of that should change behaviour, but I'll rerun the full suite to confirm it.